Opening a saved drawing accepts some files that no run of the worker could have written. The worker's step is stored three times, but only the last copy is used, so copies that disagree go unnoticed. Region parameters are only partly checked. The rule for which layer parts may exist at the saved step is private to the worker's loader, so the curve-network side cannot apply the same rule. Such files should be refused with a clear message, including which step makes the misplaced part, before any step reads bad data.

Today `data_thread::load` reads the three stored copies of `step` in a loop that overwrites the same variable, so the last copy wins. `check_step` then refuses only a negative value or `INT_MAX`. The region parameters get a finiteness check on `neck_ratio`, and nothing more; `check_image_size` checks the image size. For each layer, the file-local `check_layer_for_step` looks at two things. It refuses a missing window image that later steps read. It also refuses per-label tables at step 1, and nodes or edges at steps 1 to 5. Its messages are fixed phrases such as "per-label tables before the regions are labelled", and it ends by calling `check_window_values`.

The root cause is that the loader treats the triple step as padding, not as a consistency check. Each copy is written by the same worker, so any disagreement means the bytes are not a file it saved. I will read the copies into a small array and hand them to one function, `agreed_step`. It first refuses copies that differ, naming all three values, and only then applies the existing range rule. Agreement goes first so that a mismatched file gets the more telling message, rather than one about whichever copy happened to be out of range. The `INT_MAX` bound stays, since the worker adds 1 to the step it resumes at.

For the region parameters I want one shared judgement, not a second local list of limits. I plan to call `region_params_refusal` and throw with a "region " prefix when it returns a non-empty reason. This keeps the loader's rule aligned with whatever else validates those parameters. I probably need to confirm that the function's wording reads well after that prefix.

The per-step layer rule moves into a shared header, `app/step_parts.h`, as `check_layer_parts`. The loader used to be the only place that knew which parts exist at which step. Now the drawing reader also needs to check the curve network against the worker's step, through `check_network_parts` after `worker.load`, and both checks should come from one description of what each step makes. Keeping a private copy here would let the two drift apart. `check_window_values` is about value ranges inside this file's images, not about which parts exist, so it stays local. The loader calls it right after the parts check, in the same order as before.

The refusal wording changes with the move. It now says which step makes the part and which step the layer was saved at, for example "nodes and edges before step 5 makes them, in a layer saved at worker step 5". The existing tests that match the old phrases must be updated to the new ones. I also need to look at the layer-image cases the old function refused, and make sure the shared version still covers the same steps: ink distance at steps 1 to 4, labels 2 to 5, stroke depth and region mask 3 to 4.

Tests should pin down several cases. Three copies that differ in any one position are refused with the disagreement message. Agreeing copies that are negative or `INT_MAX` still fail on range. A file saved normally still loads. To write the copies, the test can re-save the worker block, find its start from the end of the file, and overwrite the three step integers that follow the image size and region parameters. One more case should load region parameters the shared check rejects and expect a "region" refusal.